There is no test pinning down what happens when archive checking is turned off. With CheckArchives set to 0, a ZIP attached to a mail message should be logged as an archive but not unpacked, so an infected file inside it is not detected. The message itself must still be unpacked, so an infected attachment is found. A test should guard both behaviours.

The scan tests build on the ScanCore fixture. Variants such as Limits override Configure to adjust cfg before scanning. No existing fixture turns CheckArchives off, so nothing shows which containers still get opened in that mode. The expected behaviour is that ordinary archives like ZIP are recognised and logged but left unpacked, while mail messages are always unpacked. I add a small NoArchives fixture whose Configure sets cfg.CheckArchives to 0. That follows the existing pattern instead of toggling the setting inside one test body.

The test writes an .eml whose attachment a.zip holds EICAR. The verdict should have reason 0 and names "<null>". The log should contain the line for the ZIP path joined with a backslash, ending in " - archive ZIP\r\n". It should never mention a.zip\eicar.com, because that would mean the ZIP was unpacked. A second message carrying eicar.com directly as an attachment must still give reason 0x1, which shows the message container is opened even with archives disabled. If any of these assertions fail, the scanner's handling of that setting probably needs a look.